Replacing across a large search result is far slower than it should be. With many files, each holding many places, a replace run gets slower and slower as it goes, so the cost grows much faster than the size of the result. The outcome must not change: every checked place is still rewritten, each file is written at most once, and the places of written files leave the list, also when the user stops the run partway. Places of files that were skipped or failed to save must stay. Large replaces should simply finish in reasonable time.

Right now `TFileSet::Replace` collects the target files from the checked places and walks `Files`. For each target it calls `ReplaceFile`, which goes through `ReplaceFileAs<C>`. There `ReplaceInText` loops over the whole place list, filtering by `Checked` and `FileName`. After a successful `Save`, `RemovePlacesOfFile` scans the whole list again and calls `Erase` once for every run of places belonging to that file. Every file therefore costs a full pass over the list just to find its own places, plus another pass and at least one erase to drop them. Each erase probably shifts everything behind it. Over a run, that grows with files times places.

I want to look through the list once at the start. In the same loop that fills `targets`, I record for each file name the ascending indices of its places. `ReplaceInText` then gets an overload that takes those indices, and both versions share one splice routine that is driven by a "next index" callback. Then the per-file work touches only that file's places. The old whole-list overload stays, because `ReplaceFile` still uses it for the single-file case. I also change `ReplaceFileAs` to return whether it actually wrote the file. Removal then becomes the caller's job and no longer happens inside it.

The recorded indices are only valid while nothing is erased, so I can't remove places file by file anymore. Instead I collect the names of written files and remove all their places in one pass at the end. For that I add an `EraseIf` on `TAbstractPlaceList` that keeps the order of the remaining places. A plain call after the loop would miss the Abort case, since `EStoppedException` escapes through `ReplaceFileAs`. Today each file's places are already gone by the time the user stops, and I must keep that. So the removal runs in a small local object's destructor, which also fires during unwinding. I considered re-indexing after each erase, but that brings back the quadratic cost the change is meant to remove. `RemovePlacesOfFile` becomes a single `EraseIf` call as well.

Edge cases. A path listed twice in `Files` must still be rewritten once. Letting `targets.erase(path)` decide whether to skip handles that, because it returns 0 the second time. Unchecked places of a written file are removed today, since removal matches on the name only. I keep that by recording every place of a file, not just the checked ones; the splice still skips the unchecked ones when rewriting. A file whose load is skipped, or whose save is abandoned after a failure, returns false. Its places stay in the list. A file with no checked places is never in `targets`, so its recorded entry is unused, and looking one up never creates a new empty entry.

Other things need work too. Every concrete implementation of `TAbstractPlaceList` has to implement `EraseIf`, and I still need to find them all. The header declaration of `ReplaceFileAs` changes to the new signature, with a short note on what the indices mean. The new `ReplaceInText` overload needs explicit instantiations for `char` and `wchar_t`. I should also check whether any other caller relied on `ReplaceFileAs` removing places itself.

Tests should pin down several things. With several files and many places each, every checked place is replaced and the written files' places leave the list, in order. Places of a skipped file, or one whose save failed, remain. Aborting in the middle of the run removes exactly the places of the files already written and leaves the rest intact. A path listed twice is written once. Unchecked places of a written file are dropped. The single-file `ReplaceFile` path still replaces and removes as before.